Reading a picture into cells always decodes full colour and sums red, green, blue and gray for every pixel, even when the framing asks for no colours and only levels will be used. For large JPEGs this is needless work in the hottest loop of loading. When colours are not wanted, I want the cell sums to be fed gray levels directly, so a decoder can skip colour conversion entirely, while the resulting levels stay faithful to what the colour path gives. Callers that do want colours must behave as before, and no-colour results must not break patching or the colour image.

Today CellSums keeps the per-column shares in columnShares_ and, for every decoded row, walks each pixel. It unpacks the pixel into r, g and b, computes its gray level, then branches. A pixel wholly inside one cell goes into the unweighted whole_ scratch. A pixel on a cell's edge goes into row_, once for each of the up to two cells it straddles, weighted by its share. At the end of the row, whole_ is multiplied by the unit and folded into row_. The only input it accepts is a row of 0xAARRGGBB pixels, so the reader always asks the format for colour rows and always computes Colours(), whether or not the framing wants them.

The need is a second input kind, a row of 8-bit gray levels, one per pixel. With it, a decoder such as the JPEG one can hand over luma, or levels from a table, instead of building RGB. I could turn gray rows into QRgb and reuse AddRow, but that would pay for the very conversion I am trying to drop. So I am making the accumulation a template over the pixel type. A small PixelSums adds either a full colour pixel (gray, red, green, blue) or just a level. The gray case leaves the colour sums at zero, so Colours() comes out black, as the header will say.

While I am rewriting the loop, the per-pixel branch on the column share is worth removing. The column shares never change for a picture, so CutRow works them out once in the constructor. Runs of consecutive pixels wholly in one cell merge into a Run [begin, end). Each straddling pixel becomes one Part per cell it touches, carrying its weight. Add then sums each run in a tight, unweighted loop and weights the total by the unit once, with weight (end − begin) × unit. That is what whole_ did per row, so whole_ and columnShares_ can both go. Parts keep the old weighted path. Rows outside lastRow_, or with no row share, are still skipped as before.

The subtle part is a YCbCr JPEG read as luma. By the decoder's account, a coloured pixel's gray reads as its luma or one lower, depending on how chroma rounds, so luma overstates the level by half a level on average. AddGrayRow takes a halfLower flag, and Levels() then computes RoundedMean(2·gray − weight, 2·weight), which is the mean less one half. Where 2·gray is below the weight, the result clamps to 0 so the subtraction cannot underflow. I make the flag sticky across rows. A decoder feeds every row the same way, and Levels() only sees the summed totals, so a per-row flag would be lost there anyway.

Elsewhere, ReadCells takes the gray path only when colours are not wanted and the format offers grayRows. Otherwise it keeps calling rows and AddRow. Colours are filled in only when framing.colours is set. Patches must cope with an empty colours vector, and ColourImage must return an empty image instead of reading past an empty vector. The JPEG decoder gains the gray sinks, decoding luma only when the picture is reduced, so at full size a cell still matches the block's smoothed colour decode.

Tests should check these things. Gray rows of uniform levels give the same Levels() as colour rows of the matching grays, including for straddled edge pixels and transposed layouts. halfLower lowers the rounded mean by half a level and clamps at 0 for all-zero cells. Colours() is black after gray input. Cells without colours patch and render without fault, and the colour path's levels are unchanged.